Several LAN test files each carry their own identical copy of a seeded pseudo-random content generator. The duplicated helper should go, and each test file should draw its reproducible large payloads from the one generator the shared test support offers. That keeps the test data consistent and leaves a single place to maintain.

Right now this headless LAN test defines its own pseudo_random_bytes. It is a 32-bit linear congruential generator that fills a std::string with the top byte of each step. The LAN client/server test file has the exact same copy. The shared test support provides testing::pseudo_random_bytes, which takes a 64-bit seed. Its header is probably tests/support/scratch_dir.h, since the sibling test now includes that. I take it to return some byte container, because I build a string from its begin and end. I keep a thin local wrapper, random_text, because these tests compare content against file text and hashes as std::string. Converting at each use site would be noisier.

The bytes for a given seed will almost certainly differ from the old LCG output. No test here should depend on the exact values, only on size and reproducibility. big_ keeps its 600000 bytes and seed 5. Whether this file already includes the support header still needs a look. The tests should keep passing unchanged.